The report window opens slowly on a large work table because sizing its columns reads every row of every circuit. The columns should still fit any circuit's texts, so a pick never moves the window, but opening should cost about the same however many rows the table holds.

Today Form1::onLoad calls everyCircuitsRows, which selects wt_caption, wt_sub and wt_value for every row of work_table, and hands all of them to sizeColumns. With tens of thousands of rows that repeat a few hundred caption and sub-type pairs, nearly all of that work only measures texts that have already been measured. To size the columns, the window only needs each distinct pair once, plus the widest text the value column could ever show. So I am replacing the function with recordedTexts. It groups by wt_caption and wt_sub and returns the pairs, then adds rows that hold only the longest short texts of a single-precision rate. It also adds the longest double-precision texts, but only when some pair's min or max does not survive a round trip through float.

Measuring the actual values in SQL is not an option, because the text width depends on formatting and not on the numeric size. Returning only min and max per pair also cannot give the widest text, so I use the longest-text rows instead. Cells with an empty value must not mark the table as double. The header comment needs rewriting, and onLoad needs its call and comment updated. The benchmark should time the window's opening against a plain window running the same statements, over repeated captions and sub-types. A test should check that the sizing still fits every circuit.